Events that other threads send to pages each cost a separate trip through the main thread: a task, a wake of the loop and a script run in the page. Bursts of events should reach the pages together, in one script per batch. The headless backend that tests run against must keep working with the new batched script form. It must also let tests see which events arrived together and how often the loop was woken, so the batching can be checked.

Today `HeadlessBackend::record` treats a page-event script as the old single-delivery prefix, one JSON object, and a closing ");". It strips the prefix and the last two characters, parses one delivery and appends one `PageEvent`. Once the core starts sending a list of deliveries in one script, that parse no longer fits. I switch to the plural prefix and suffix constants. I cut the slice one character into the prefix and one into the suffix, so the text I parse is the JSON array itself. That only holds if the prefix ends with "[" and the suffix starts with "]", so I still need to look at how those constants are defined. I still split the array into one `PageEvent` per delivery, so existing tests that look at single events keep working. Each event also gets the index of the script that carried it, taken from a counter that goes up once per event script, so tests can tell which events shared a batch.

A batch of events only helps if posting it wakes the loop once, so I count wake requests. `wake_main_loop` is called from other threads, so I keep the counter under `wake_mutex_`, next to `wake_pending_`, and give it a const accessor that also takes the lock. Scripts that don't match the prefix and suffix still go to the plain script log. Tests should check three things: events sent quickly from a worker thread share one script index; the wake count grows per batch, not per event; and events sent from the main thread each get their own script. The conformance test that counted listeners through `page_deliveries` has to move to `page_listeners`.